The endpoint code that sends messages and waits for replies reaches upward. It calls the top-level VortelTalk object directly to launch a target that isn't running and to pump while waiting. It also registers the main endpoint as the launch sender through a file-scope static initializer. This ties the lower layer to the one above it, and the hook silently vanishes if the linker drops the object file. I want the endpoint layer to depend only on what sits below it, with every hook installed explicitly when the library starts. Behaviour must not change when those hooks are present.

Right now PrivateData::send calls VortelTalk::launch when the target is not running and launching is allowed. PrivateData::waitForReply calls VortelTalk::pump(3, nullptr) on every pass of its loop before it checks whether the handler for the message's serial number is gone. The file also declares an anonymous-namespace constant, launchSenderInstalled, whose initialiser calls setLaunchSenderSource with a function that reads VortelTalk::getMain()'s specifier. So this file depends on the top-level endpoint object, and it also depends on a static initializer running. The connector file has the same pattern with messageCheckSettingsInstalled and installedAppsInstalled. Those registrations only happen if the translation unit is linked in and initialised, and their order against other statics is not defined.

The direction I'm taking is the one specifierServices() already uses: a services table that the lower layer reads and that start-up fills in. The endpoint code will read launch and pump from endpointServices() with an atomic load. The connector side gets an installConnectorHooks() that sets the message-check settings, the installed-apps source, and the endpoint connector and diagnostics entries. Its header says the library's start calls it. I'd rather not just keep the direct calls and move the headers around, because the point is that this layer stops naming VortelTalk for launching and pumping. The context headers also move under endpoint, so includes in several files change with them.

The missing-hook cases need to behave sensibly. If launch is null, I treat it as a failed launch, so send returns "ERROR: TARGET COULD NOT BE LAUNCHED" rather than crashing. If pump is null, waitForReply skips the pump but still polls findHandler and sleeps 100 ms, so it still returns true when the handler disappears and false at the deadline. Removing the launch-sender registration means whoever installs the services at start must also set the launch sender source from the main endpoint. I still need to check where that ends up and that start-up installs launch and pump before anything sends.

Tests should cover three things. With no services installed, a send that needs a launch should get the launch error. With a stub launch installed, the stub should receive the target, the parameters (an empty string when none are given) and the context. waitForReply should call the installed pump with 3 and should still time out cleanly without one. A test that runs library start and then checks that the connector hooks and the launch sender are all present would catch a missed installation.